Today the installer creates the install folder before it checks that the library it is meant to install exists and can be read. A setup folder without the library therefore fails only after an empty install folder has been made. The installer should instead refuse up front, naming the unreadable source and the reason. A copy failure should then name the destination it could not write.

Installer::Run asks for the location, calls CreateFolder, and only after that forms the source path and copies. A missing or unreadable library therefore shows up as a copy failure after the folder already exists. That failure names the source, even though the source is rarely the real cause. I want a SetupSystem::CanRead check right after FormSourcePath and before CreateFolder, reported through plan.sourceFailedText. With the source known to be readable, the copy failures in CopyLibrary can name plan.destinationFile. I prefer opening the file over only checking that it exists, because a file can exist and still be unreadable.

On POSIX I open the path read-only and fstat it. A failed open gives strerror, and an open that succeeds on something other than a regular file gives "Not A File". Win32 needs the same behaviour. The test pins three cases: a real file is readable with no reason given, a missing file reports "No such file or directory", and a directory reports "Not A File".